The vehicle property sheet has its own copy of the "check before save" sequence. It handles the untouched check, the wait cursor, saving the active page, the companion checks, and reloading the instrumentation page after a successful check. That duplicates logic the base test sheet already owns. The vehicle sheet should use the shared save-check flow and keep only its own vehicle-specific checks.

Right now CVehiclePropertySheet::CheckBeforeSave does the whole sequence itself. It returns false if m_bUntouched, shows a CWaitCursor, calls SaveActivePage, and remembers the active index. It then runs CheckHsvd, CheckIntrusion and CheckMainPages. When every page is valid it switches to kInstrumentation, calls LoadPage on that page's protocol, and switches back. Most of that probably lives, or should live, in CHsvdTestSheet. The only vehicle-specific parts are the intrusion check and which page gets reloaded as the "front" page. So I'm splitting the override into two hooks. CheckCompanionsForSave calls the base version, which I expect still covers CheckHsvd, and then adds CheckIntrusion. CheckPagesForSave sets and returns m_bAllPagesValid from CheckMainPages. The constructor records kInstrumentation in m_saveCheck.front so the base knows which page to reload. This is better than keeping a near-copy of the base flow in each derived sheet.

I still need to confirm the base CheckBeforeSave does the untouched early-out, the wait cursor, SaveActivePage, and the reload and restore of the active page. It must call both hooks in the same order as today, and reload only when CheckPagesForSave returns true. The WaitCursor include becomes unused here. A test should confirm three things: an untouched sheet returns false, an invalid page skips the instrumentation reload, and a valid save reloads instrumentation and leaves the originally active page selected.